Every write of a table, main shape file or index file pays for its own data sync before the file is renamed into place. An edit session's working copies only count once its commit syncs them, so this is wasted effort. These files should be writable without a per-write sync, so a session pays one sync per file, while ordinary writes stay durable as they are today.

Today clsDbfFile::FileWrite and FileWriteWith hand the whole file to platform::Files().WriteFileFrom, which replaces it in one step. There is no way to say whether the data should be made durable before it takes the file's name, so whatever WriteFileFrom does by default applies to every call. clsMainFile and clsIndexFile work the same way. An edit session writes its working copies many times and syncs them at commit anyway, so a sync on each intermediate write is wasted. I'd keep the knob per object and not per call. The session configures the copies it owns through a setter. The FileWrite signatures stay as they are, so existing callers need no change.

I'll add a platform::Sync member, write_sync_, defaulting to kData, with a SetWriteSync setter. Every WriteFileFrom call in the three classes then passes it along: two each in the table and main file classes, and one in the index file class. That needs WriteFileFrom to take a Sync argument, and the index header to include platform/FileSystem.h. clsDbfFile's header also needs platform::Sync visible, which probably still needs a look. The failure handling stays the same: a problem reported by the feed still comes before LastError. The session code has to call SetWriteSync(kNone) on its copies and keep its commit-time sync. Tests should check that a default write still requests kData, and that kNone reaches WriteFileFrom from both FileWrite and FileWriteWith.